The snapshot-run test starts the built app with the test process's whole environment. It also sets variables in that process and only partly unsets them: TZ is never restored. The app can pick up stray switches and user folders from whoever runs the tests. The run should see only the snapshot folder, a fixed time zone and a throwaway home, and should leave the test process unchanged.

Right now the test calls ::setenv for CORVELANE_SNAPSHOT_DIR and TZ, runs CORVELANE_APP through runProcess with no arguments, and afterwards unsets only the snapshot variable. The app inherits everything else. That includes any CORVELANE_ switch, XDG_ folders and the real HOME, so the pictures could depend on the machine running the test, and TZ stays set for the tests that follow. The app now finds its folders from HOME and its XDG defaults, as the rig and self-test changes suggest. So a clean run needs its own home folder. Without one it would write into the user's real home.

I'll start the app through /usr/bin/env -i with exactly three variables: the snapshot folder, TZ=Europe/Berlin, and HOME pointing at a fresh TempDir. That matches how the self-test runner now starts the app. Keeping setenv and adding unsetenv calls would still leak every other variable. XDG_RUNTIME_DIR will then be missing, and the private-folder change creates the base itself so that case should still work, though that needs a look. The test should still pin down all fifty-one decodable pictures, a clean exit, and the stray files being handled as before.